Several test files each carry their own small helpers for writing a text file, reading one back, and temporarily setting an environment variable. In this tool's tests they are written out by hand: some writes go through a local helper and others open a file stream directly, and the host-temp-folder test saves and restores XDG_RUNTIME_DIR manually at its end. The tests should share one set of these helpers with the other test files. Any variable a test changes should be restored on every way out of the test, so a failure cannot leak state into later tests.

Today this file defines its own WriteAll, which creates the parent folders and writes in binary mode. It also defines ReadAll, which goes through ReadWholeFile from file_util.h and turns the bytes into a string. Not every write uses WriteAll. The GetNewRepeating callback and the host-temp-folder test each open a std::ofstream inline, and the phone.vcf one even opens without the binary flag. The same shapes are repeated in the local store tests and in the formats test support. In each place the code is slightly different, and that is how small differences creep in.

The environment handling is the riskier part. HostTempFolder's test reads the old XDG_RUNTIME_DIR with getenv, copies it, and calls setenv. At the very end it puts the old value back, or calls unsetenv. If the test leaves early, for example through a failed ASSERT or an exception, that restore never runs, and later tests in the same process see the scratch folder as their runtime directory. The local store tests already wrap this in a ScopedVariable class whose destructor restores the variable. Moving that class into the shared testing support lets this test use it too, so the restore happens on every exit path.

I plan to point WriteAll and ReadAll at zelsync::testing::WriteText and ReadText with constexpr function-reference aliases, rather than renaming every call site. This keeps the many existing WriteAll/ReadAll calls in this file unchanged and makes the change small. A using-declaration would also work, as the formats support does, but then the call sites would need the other names. The two inline ofstream writes become WriteAll calls, so every file the tests write in this file goes through one path. After that, fstream, cstdlib and file_util.h are probably no longer needed here. I should check that nothing else in the file still uses ReadWholeFile or getenv before I drop them.

One thing still needs a look. The old WriteAll created the parent folders, so I need to confirm that the shared WriteText does the same, or that every path written here already has its folder. The pc_temp and scratch paths probably exist already, but FolderImage-based tests may write into nested folders. I also need to check that the shared ScopedVariable accepts the value as given here, scratch.path().c_str(). It calls tzset, which is harmless for this variable.

The behaviour the tests check stays the same. The host-temp test should still find the stale folders cleared and the others kept, and the made folder gone afterwards. The phone.vcf file is now written in binary mode, which makes no difference on this platform. What the change adds is that XDG_RUNTIME_DIR goes back to its earlier value when the test's scope ends, whichever way it ends. To check this, I can run the suite with a deliberately failing assertion in that test and make sure later tests still see the original value.